Install and uninstall can hang or run out of memory when one of an agent's files is not an ordinary file. A named pipe or a device where settings.json or Codex's config.toml should be makes the run wait forever or keep reading without end. Codex's config.toml is handled differently from the JSON settings files: a symbolic link there is not followed and named in the plan. Other tools' numbers such as 1e3, -0 or 1.50 are also rewritten when the JSON is saved. Refuse such files with a clear reason, treat config.toml links like the others, and write numbers back exactly as they were.

Today `read_bytes` opens whatever is at the path and loops on `read` until end of file. It does not check the file type and has no size bound. A FIFO blocks in `open` or in the first read. A character device such as a zero source never reaches end of file, so the string grows until memory runs out. `read_json_file` first calls `stat` and then `read_bytes`. `plan_codex` does its own `stat` and read of config.toml, and `plan_command_file` calls `read_bytes` and compares the errno with ENOENT. There are three readers with slightly different rules, and none of them guards against these cases.

The store already has a `File` that opens with O_NONBLOCK and refuses anything that isn't a regular file, so I build on that instead of patching `read_bytes`. I give it a whole-file reader, `store::read_whole`. It reports the kind it found ("a named pipe", "a device", "a socket"), tells a folder in the system's own words, and stops past a fixed maximum with EFBIG. It returns a `store::Error`, which carries both a code and text. Callers can test `code` for ENOENT and print `text()`. I then delete the local `read_bytes` and the scattered `stat` checks. Doing the open and the type check together also closes the gap between the old `stat` and the read.

Codex's config.toml also needs the link handling that the JSON files have. The old code wrote the change to `config_path` itself, which probably replaces a link with a plain file. I pull the link logic out of `read_json_file` into a shared `read_user_file`. It uses `lstat` to detect a link and `realpath` to find the target. It reads with `read_whole` and treats ENOENT or ENOTDIR as a file that doesn't exist yet. It returns the configured path, the real path, the link flag, whether the file existed, and its bytes. `JsonFile` then derives from this and only adds the parsed value. `file_line` takes the base type, so config.toml's plan line can say "(a link to …)". The change is written to the target. The backup still sits beside the configured name, and it is only made when the file existed.

A link is only kept if its target can be replaced, meaning written to a file beside it and renamed over it. So I check `access(W_OK | X_OK)` on the target's folder during planning. If that fails, the message says nothing was changed. That is better than failing halfway through writing. A link that `realpath` can't follow stays an error, as before. A read error through a link names both the link and its target.

For numbers, I switch the JSON read to `json::parse_keeping_numbers`, so another tool's text such as 12345678901234567890123, 2.5E-3 or 1e-400 goes back unchanged. Uninstall uses the same reader, so the same holds there. The doctor should agree with install. Its Codex trust check should read config.toml the same way and warn when it can't be read, rather than quietly treating it as empty. Its hooks-file read can also use `read_whole`.

Tests should pin several things down. Odd numbers must survive both install and uninstall byte for byte. A FIFO or a device in place of settings.json or config.toml must end in a refusal, not a hang. That needs a bounded run: an alarm, plus a memory limit where the sanitizers allow it. A linked config.toml must stay a link, with its target updated and named in the plan. A link whose target folder isn't writable must be refused with nothing changed.